The RobiLap link takes a frame as soon as its length byte and CRC-8 check, even right after line noise. Random bytes pass that test about once in sixteen thousand positions, so a noisy serial line can produce phantom passings with made-up transponders and times. We want frames found after dropped bytes to count only when the stream around them backs them up. Genuine passings that arrive in the middle of noise must still be kept. A reconnect or a restarted device must not leave behind stale assumptions about the decoder's clock.

Today Receive hands FRxBuffer to TRobiLap_Protocol::Parse. Parse drops one byte whenever the length byte is invalid or the CRC fails, and it accepts the first frame that checks. Nothing records whether the front of the buffer follows a real frame or follows garbage. A frame found by sliding through noise is trusted exactly like one that lines up cleanly. The CRC-8 is the only guard, and that is far too weak for long noisy stretches.

The protocol side is gaining an in-step flag that the caller has to carry from one call to the next. It also gains a clock-fit query on the handler. So in the link I keep FInStep under FLock and pass it into Parse. Synchronise sets it to true, because it has just seen a quiet line and cleared the buffer. ClearBuffer sets it to false. When the buffer overflows and is about to be capped, I clear it before Cap, because capping throws away bytes and the new front no longer follows anything taken.

Confirming frames by the frames that follow them is not enough on its own. A single passing inside a long burst of noise could fail to be confirmed. So I answer FitClock from a reference pair: a device time and the steady time at which it was seen. OnPassing records that pair from each passing. A successful reset answer records device time 0, next to DropTimeBase, since the device counts from zero from then on. A failed reset leaves the reference alone. With no reference yet, FitClock returns Unknown, and Parse then falls back to confirming by the frames that follow. Otherwise a passing fits when its time lies within kClockFitMs of the reference device time plus the steady time elapsed since. ClearBuffer must also drop the reference, because a lost transport may mean a restarted device with a new clock. Without that, real passings after a restart would read as Off.

Tests should check several things. A link that is not synchronised hands over nothing. Every passing handed over is a real passing frame whose CRC checks. Feeding the input in pieces yields the same passings as feeding it whole. The buffer never exceeds kMaxBuffered. I would also add a case with a real passing surrounded by noise after a reference is set, a case with a clock reset answer followed by passings near zero, and a case where ClearBuffer makes a later clock jump acceptable again.